Two small integer compilers, one for hot loops and one for whole functions, each carry their own copy of the same expression walker. Each copy recognises names, integer literals, groups, n-ary addition, pairwise subtract/multiply/divide/modulo and comparisons, and each has its own copies of the name and node checks and the result-kind enum. The copies already differ only in what they emit, and any fix or new form has to be made twice. I want one definition of which expressions are accepted, shared by both compilers, with every expression accepted or rejected exactly as it is today.

In this file, build_expr walks an expression tree and returns NUMBER, COMPARISON or NONE. A name resolves to a global slot and becomes an I_VAR cell load. An integer becomes I_LIT. A group is accepted only when argc is 1. Addition folds any number of operands with I_ADD. Subtract, multiply, divide and modulo are accepted only as pairs, because longer runs fold in double arithmetic. The eight comparison ops emit I_COMPARE and give COMPARISON, which only a condition may use. The function compiler has the same walker with F_ opcodes, a name lookup through cell_of that picks between parameters and locals, and one extra case for OP_CALL. Both files also define identical is_name and node_of helpers.

The duplication is the whole problem. The rules about what counts as a number, why only pairs are exact, and why a comparison cannot be an operand are written twice, and nothing keeps the two copies in step. I will move the walk into a shared template, plan_expr, together with a shared PlanShape enum and shared plan_is_name and plan_node helpers. Each compiler then supplies a small emitter struct with name, literal, add, binary, compare and other. The walker decides structure and shape. The emitter only emits code and reports whether it succeeded.

I prefer a template over virtual methods or function pointers. These compilers run whenever a loop or function is planned, and a template lets each emitter inline with no indirection. I also weighed a shared intermediate form that each side lowers afterwards, but that is far more machinery than five emit calls justify. The other hook covers the one real difference: the loop emitter returns false, and the function emitter accepts OP_CALL through build_call. The walker should call other only for node ops it does not recognise, and a true result from it should mean NUMBER.

Behaviour has to carry over exactly. A missing name must give PLAN_NONE: the loop returns false when resolve gives no slot, and the function returns false when cell_of is negative. OP_GROUP with argc other than 1 must be rejected. OP_ADD must check its first operand before folding the rest. The pairwise ops must reject argc other than 2 before emitting anything. Comparison operands must each be NUMBER, so a nested comparison is rejected. Failures inside an emitter, such as emit running out of room, must still propagate as PLAN_NONE.

Several other places change with it. In this file, build_stmt uses plan_node and plan_is_name and compares against PLAN_NUMBER. fastloop_build checks for PLAN_NONE and uses plan_node on the body. The fastloop_build code that turns a final I_COMPARE into I_COMPARE_TEST depends on the compare emission coming last, and it does. In the function compiler, build_call and its argument check move to the new names, and the forward declaration of build_expr returns PlanShape. The shared header has to be included by both files, and any leftover use of the old local helpers in either file still needs a look.

Tests should pin down that the accepted set is unchanged on both paths. Cases to cover: a loop condition i < n gets a compare-test, and a condition that is not a comparison is still refused. An assignment whose right side is a comparison is refused. a - b - c is refused, while a + b + c is accepted. A grouped expression is accepted. A call to a planned function compiles inside a function plan but not inside a fast loop. Unknown names fail in both compilers.